The skip message on the SQLite-only test for stored text that is not UTF-8 names PostgreSQL as the reason for skipping. It is shown for every non-SQLite backend, though, so it misleads on any other server. The reason given should be true for whichever backend skips it.

StoredTextThatIsNotUTF8ReadsWithReplacementCharacters runs only when GetParam().name is "SQLite". For every other parameter it calls GTEST_SKIP with "PostgreSQL stores only valid text". The condition is a plain inequality against "SQLite", so any backend added to the parameter list lands in that branch and reports a reason about PostgreSQL. The reason is really about server databases in general: they check text on insert, so CAST(X'636166E9' AS TEXT) cannot leave stray Latin-1 bytes behind. Only SQLite stores them as given.

I am rewording the message to speak of "a server" and leaving the condition alone. I could list the backend names, or test for each backend's own behaviour, but either would grow with every new backend. The test body and what it checks stay the same. There is nothing new for a test to pin down. At most it is worth checking that the skip still fires for each non-SQLite parameter.